Some problems in the answer table can't be checked today. Their data live in a table of numbers drawn on the problem's page, not in the statement's text. Chapter 6 problem 31 (reaction orders and a rate constant) and chapter 9 problem 13 (an order and its constant) are listed as having no numbers to check. As a result, their printed answers go unverified.

The answer table's page should also expose the numbers of a drawn table, row by row, so rows can recompute those answers from them. That includes powers of ten written with a raised exponent. These two problems can then be checked like the rest.

Today a `Page` is built from two strings: the statement and the answer. Its numbers come only from `shown_numbers` run over the statement text. `Show` selects the problem and version, calls `show_problem_page`, then `show_results`, and builds the `Page` from `problem_texts`. Whatever the page draws as a table never reaches the page object. That is why chapter 6's problem 31 and chapter 9's problem 13 sit in the "without numbers" lists with reasons like "read off a drawn table".

The drawn table is visible in the recording backend's log. I'll take `backend.log_lines("text")` right after `show_problem_page` and before `show_results`, because the results are drawn over the statement and I want the statement's page alone. Each line has the form `text (x,y) font f "…"`. Every page of every table passes through here, so I'll parse it with `sscanf` and a search for the quote rather than a regular expression. I'll skip lines that don't fit that shape or don't end in a quote.

A number like 2.5•10⁻³ is drawn as two texts: the mantissa ending in "•10", then the exponent in a different font at a smaller y. In that case I'll join them into the `@u…@` markup that `match_whole`/`shown` already understand.

Texts are kept only if they could be a number:
- not empty;
- no spaces;
- starting with a digit, '-' or '.';
- and then matching "NUM" whole.

The cheap prefix test avoids running the matcher on every word of prose. Kept numbers are grouped by y into a `std::map`, so rows come out top to bottom, and sorted by x within a row. A y with fewer than two numbers is a number of the running text, not a table row, so I'll drop it.

One edge case is the exponent join. It depends on the next logged item being the exponent. That holds if the backend logs drawing order, which I should confirm.

On the `Page` side, I'll add a third constructor argument, defaulting to empty in the header so other callers are unchanged, and store it as `table_`. `cell` returns a datum through `read(…, false)`, so its digits count like any printed datum. An out-of-range cell reports `ADD_FAILURE` and returns NaN rather than crashing. `exact_cell` returns the raw value for quantities like times counted in exact steps, whose digits shouldn't bound the answer. `rows()` exposes the count.

With this in place:
- Chapter 6 problem 31 can average v/([A]^m[B]^n) over the rows, using the orders named in the answer.
- Chapter 9 problem 13 can use the first and last concentrations (rows 0 and 4) with exact times to compute a first- or second-order constant.
- Both entries leave their "without numbers" lists.

The tests should pin down a few things:
- The parsed table of those two problems has the expected rows and columns.
- A raised exponent joins correctly.
- Lone numbers in the prose don't form a row.
- The recomputed constants match the printed answers within their digits.